Two table-driven cases in the water simulation tests declare their tables on single lines that are longer than the project's formatter allows. The file therefore fails the formatting check, or gets reflowed whenever someone runs the formatter. The file should match the formatter's output, so that format checks pass and later diffs stay small. Test behaviour must not change.

Two test tables break the formatting. The first is in TheLevelRisesThreeAStepToThreeHundredAndStays, where the declaration of the steps-to-level pairs and all of its initializer sit on one long line. The second is in LookUpsCoverTheArenaAndTheRestingLastColumn, where the x-to-column pairs are packed onto a single line that ends in a trailing comma. The formatter probably breaks the first one before the `=` to fit the column limit. For the second, the trailing comma makes it put one element per line. I will reproduce that layout rather than hand-wrap it some other way, because a hand-wrapped version would be rewritten on the next formatting run.

This is whitespace only. The values, their order and the loop bodies stay exactly as they are. I will keep the trailing comma in the lookup table, since it is what drives the one-per-line layout. There is no new test to write. The existing cases should still compile and pass unchanged, and running the formatter on the file afterward should leave it untouched. Other files may need the same treatment, but that is a separate check.